While the terminal's line editor is waiting at a prompt, an answer that arrives from elsewhere, such as a pick or a typed value posted by the view's page, is not seen until the user presses a key. The command thread is stuck inside the blocking read. The wait should be interruptible from another thread. The line being typed should stay on screen and be able to carry on afterwards. Or, when the answer came from the other side, the line should be cleanly erased.

Today `LineEditor::read` blocks in `nextKey` on `readByte(-1)` until a key, a hang-up or a SIGINT arrives. Besides the member `buffer_`, the editing state lives in locals of `read`: the buffer's cursor, the history index `browsing`, and the saved `typed` line. Once `read` returns, there is no way to come back to a half-typed line. The hub's `take` can only wait on its condition variable, so nothing wakes the terminal side. The terminal layer apparently can report a `kWoken` byte when its waker is called, and I want to build on that.

I'm adding a `Woken` result and a matching `Woken` key. I'm moving the cursor, the history position and the typed line into members (`cursor_`, `browsing_`, `typed_`). With that, `read(..., resume = true)` continues exactly where it stopped, without clearing or re-rendering. `abandon()` erases the prompt line when the hub's answer wins, and `waker()` exposes the terminal's waker so `Hub::setWaker` can call it on post and on call.

I considered simply returning on a wake and restarting `read` from scratch. That would lose what the user typed and flicker the prompt, so I keep the state instead. The tricky edge case is a wake that lands inside a key's escape sequence, where `readByte` is called with a timeout. Returning there would split the sequence. Instead I note it in `woken_` and report `Woken` from `nextKey` after the key is finished. `TerminalSource::readLine` has nobody waiting for wakes, so it just resumes. Tests should pin down these cases: a wake mid-line keeps the text and cursor when resumed; a wake during an escape sequence still yields the arrow key first, then `Woken`; history browsing survives a resume; and after `abandon` the next plain read starts on an empty line.